The folder check hashes catalogue files through a single matcher object and a reusable read buffer, and it now opens files either with one kernel call or by walking the path when openat2 is missing. Nothing tests this reuse. There is no test that a matcher stays correct from one file to the next when sizes fall just below, at, or just above the read size, or that a hasher can be reset after a finished digest or partway through one. I want tests that pin this down for both ways of opening, so that a leftover buffer or leftover state cannot quietly give a wrong match.

Today the hash tests check known digests and feeding input in pieces. The fixture test runs `match` over a table of candidates, each check in isolation. The check itself uses one `FileMatcher` across many files through a `GameFileOpener`, which can open by `PathOpening::OneCall` or `PathOpening::Walk`. Each file is read in `HASH_CHUNK_BYTES` pieces into a buffer that the previous file left behind. Nothing exercises that sequence, so stale bytes past the end of a short file, or hash state carried over, would go unnoticed.

For the hasher I'll extend the known-digests test. After the pieced "abc" digest I call `reset()` and hash "abc" again, then reset in the middle of an unfinished update and expect the empty-string digest. That covers both places a reset can happen.

For the matcher I'll add a fixture test that keeps one `FileMatcher` alive across a list of sizes. The list is 0, 1, 3000, one below the chunk size, the chunk size, one above it, two chunks, 5 and two chunks plus 3. It is ordered so that small files come after large ones and meet a buffer still full of the earlier file's bytes. The content varies with the file's index, so neighbouring files don't share bytes by accident. For each file I build two one-entry candidate lists. One holds the real content. The other has its first byte flipped, which keeps the size the same so only the digest can tell them apart. I query through the opener and also directly on the path from `resolve_in_game_folder`, and the two answers must agree. The expected result is true for the equal entry. An empty file has nothing to flip, so both entries describe it and both must match.

The outer loop runs over both opening modes, with a `SCOPED_TRACE` naming the size and mode. The matcher is not recreated per mode, so state also carries across that boundary. I'm probably relying on the opener and matcher already handling the walk mode on kernels without openat2. The folder-check tests are being parameterised over both modes with `TestWithParam`, while this test loops over the two modes itself.